Today the client's configuration loader reads its command-line arguments from the kernel's copy of the process command line rather than being handed them. Configuration loading should work from arguments the caller supplies, so that in-process end-to-end tests can choose a config file.

Right now ClientConfig::load() takes no arguments. It rebuilds the argument list by reading /proc/self/cmdline, splitting it on NUL bytes and dropping the first entry, then passes the rest to choose_path together with OSTREL_CONFIG_FILE. That ties the choice of configuration to whatever process happens to be running. Under a test binary that drives the client from its own thread, the arguments it finds would be the test runner's. It also only works where /proc exists. The simplest fix is to let the caller pass the arguments. load then takes a std::span<const std::string> and hands it straight to choose_path, which already takes a span. The /proc helper, along with its fstream and iterator includes, can go.

main has to change with it. It should take argc and argv and build a vector from argv that skips the program name. It needs a guard for argc == 0 so it does not step past the end of argv. Any other callers of load() probably need the same update, so I still need to check for them. A test should pin down that an explicit config-path argument passed to load wins, and that an empty span falls back to the environment variable or "./ostrel.toml" in the way choose_path decides.